The building-envelope step of the wizard (TForm6) checks its typed figures too loosely. Today the volume, floor count and areas are only refused when below 0. The last three fields (Sok, Vok, Sfo) are not checked at all. Nothing ties these checks to what the object's stored row can actually hold, so a value the record cannot keep can get through and be published into the object state. Every figure on this step should be refused, under its own caption, by the same domain the stored field declares. The neighbouring steps should get the same treatment.

Right now nextStep loops over Edit11, Edit13 and Edit10. For each one that parses, it calls kv::checkInput with Quantity::Amount, which only refuses negatives. Button4Click reads all thirteen edits before any slot changes. The first ten go through inputToFloat with Amount. The last three go through plain strToFloat, so they are never refused. The cause is that the limits are hardcoded as a Quantity kind here, not taken from the field each edit fills. The stored row for "fo6" may well have tighter or different bounds, such as a whole number for floors (probably). The Amount check doesn't know about them.

Other forms are moving to kv::rules keyed by table and field: TForm4 with "fo4", the hot-water summary with "gvso", TForm58 with "fo0v". So I'll do the same here rather than add per-edit special cases the way TForm58 used to do for days and hours. In nextStep I'll pair each edit with its field name (Vol, Et, Fob) and call kv::rules::checkedValue. In Button4Click I'll keep a parallel table of thirteen field names in the same order as the edits: Vol, H, Et, Fst, Fpo, Fch, Fok, Fdv, Ffo, Fob, Sok, Vok, Sfo. Every value then goes through typedValue, and the i < 10 split disappears. Keeping that order exact matters, because values[i] lands in objectState[13 + i].

Edge cases: nextStep still skips text that doesn't parse, so only parsed figures are range-checked there. A figure that is out of its field's domain must throw before objectState or objectChoices change. Tests should check a few things. A negative or over-range floor count is refused by nextStep before publishing. Sok, Vok and Sfo are now validated in Button4Click. A valid row of thirteen values is written to slots 13 through 25 in order. Finally, I need to confirm that "fo6" declares all thirteen field names.